Trial runs of a recipe file are slower than they need to be. Each run uses a fresh throwaway home, so every mbox folder procmail delivers to, including the default mailbox, starts out missing. After its first write into a new, empty mailbox, procmail waits about a second so that mail readers notice new mail. In a trial this wait buys nothing, and it adds up, because a trial can deliver to several folders or repeat across many runs. Trials should deliver to plain folders and the default mailbox without this pause, and the delivered contents must stay exactly the same.

Right now CTrialRun::Run writes the instrumented recipe file, the rc file, the sendmail stub and, when one is given, the user's procmailrc copy into the throwaway home, then runs procmail. mailDir is empty at that point. Each delivery into a plain folder therefore creates the file, and procmail's new-mail heuristic applies: the file was empty before the write and its last access is no earlier than its last modification. So procmail sleeps, and the trial loses about a second for each new folder.

My fix is to create those folders beforehand as empty files whose access time is set far in the past, the epoch, through QFile::setFileTime with FileAccessTime. Procmail then sees an empty file that was written after being read, in the sense its check uses, or at least not the condition that sets off the pause. Appending to an empty file gives the same bytes as creating it, so results do not change. I do not want to parse procmail's grammar just to find the targets. Instead I take each line of request.recipes, trim it, and treat it as a folder name if it matches a conservative plain-name pattern: an alphanumeric first character, then letters, digits, dot, underscore, plus or minus. Action lines in a recipe file are usually a bare folder name, so this catches the common case. I also always include "inbox", which I believe is the default mailbox name in this setup. That still needs a look against how rc and DEFAULT are configured. Lines that match by accident, such as a lone word in a condition or a variable name, only leave an extra empty file in a throwaway home. Anything with slashes, a trailing slash for maildir, or pipes is left alone.

For edge cases, I skip names whose file already exists, so nothing is truncated. A failed open or a failed setFileTime fills *error and stops the run, the same way WriteFile failures do. Names go into a QSet, so each one is handled only once. This step runs before the other writes in the same short-circuit chain, which means mailDir must already exist when it runs. I should confirm that it is created earlier.

A test should deliver a message to a plain folder and check that the run ends well under a second, or at least that the folder's content is byte-identical to a run without the precreation. It should also check that a recipe with an unclosed brace or a pipe action still behaves as it does now.